Records the program keeps in a folder (its temporaries there, the files a DXF run made) are recognised only by their names. Cleanup therefore reads and deletes whatever file stands at such a name: a person's own file, a copy or restore of a record, or one that cannot be read. It also deletes the files a run record lists even after someone has replaced them, and deletes links as links. The program should touch only records it made itself and only files that are still the ones it made. When a write fails, the refusal should say why, for example that the disk is full or the folder is read-only.

Today a record is trusted because of where it sits and what it is called. RemoveLeftoverTemporaries removes a record it cannot read along with the rest, and the run-file cleanup removes each name a record lists as long as the name lies inside the folder, even when a link stands there. The temporaries record already keeps a per-line identity, the inode and the birth time from FileIdentity, so a replaced temporary is spared. The run record is one bare name per line, so nothing shows that a listed DXF is still the run's. Whatever is at the record's own name is also taken on faith.

To tie a record to the program, I give it a first line holding its kind and the identity of its own file, written through the O_EXCL descriptor that created it. A fixed kind string alone would not work, because a copied or restored record would carry it too. A copy gets a new inode and birth time, so the line stops matching. IsOwnRecord checks this before a record is read or removed. One cost: records from an earlier version have no such line and look exactly like a person's file, so they are left alone. That loses one cleanup in exchange for never deleting a stranger's file. OpenTemporaryIn gains an optional identity out-parameter so the caller gets the identity without a second stat.

Each file a record names gets a fixed field of kRecordField spaces. The field is written with the name before the file exists and holds the time just before making it. Once the file stands there, and before any byte goes in, the field is overwritten in place with IdentityField. The fixed width is what makes that overwrite possible without rewriting the record. IsRecordedFile then accepts the named identity. If the run died between making the file and writing its identity, it accepts an empty regular file whose birth time is at or after the recorded time. Links and non-regular files never match. Where the file system keeps no birth time, the identity carries "-". How the time rule behaves there still needs a careful look in IsRecordedFile; probably it cannot accept such a file. The run record now shares this scheme under kRunRecordKind.

A run writes thousands of files and each now costs an identity, so identities are built into a kIdentityRoom buffer with a hand-written decimal writer instead of to_string concatenation. TFolderCheck gains a Contains overload for path text that splits off the kept last name and remembers the folder it resolved last. This matches how FolderOf in the run code now checks the last folder first.

For refusals, FolderWriteReason and FileWriteReason turn an errno into a closing sentence. EACCES and EPERM are worded differently depending on whether the folder could not take a new file or the file itself could not be changed; any other error is given in the system's words. That requires the errno to survive. WriteAndClose now returns the error instead of a bool, WriteWholeFileIn restores errno after removing the temporary, and WriteAllTo is declared here with errno set on failure. SetWriteStepFault lets tests fail the Make, Write or PutInPlace step per file name with EROFS, ENOSPC or EPERM.

Tests should cover these cases:
- A person's file at a record name, a copied record and an old-format record all survive cleanup.
- A listed DXF that was replaced, or turned into a link, is kept.
- An empty file left by a run that stopped before writing its identity is removed.
- Each write step's refusal text is exact.

Tests that wrote run files by hand now need a helper that writes them as the run would. A nest save over a removed sheet should name the sheet as taken out since the run wrote it.